Tests across the suite, along with the golden report test, the fuzzers and the benchmarks, still treat the report's head and foot as UTF-16 text and convert them to UTF-8 before comparing them with the written report file. The report is now produced as UTF-8 bytes throughout. These call sites should compare against the head and foot directly, so the tests check what the report actually is and carry no stale conversion step.

In this test file, OnCompare writes the report and the test reads it back. NormalisesEditorsAndShowsTheWrittenReport checks that the file starts with ToUtf8(ReportHead()), and EmptyEditorsGiveHeadAndFootOnly expects ToUtf8(ReportHead()) + "</body></html>". The golden report test and the benchmarks now build the report straight into a std::string from ReportHead() and append ReportFoot() to it. From that I infer that ReportHead() now returns UTF-8 text, probably a string_view or C string. If so, ToUtf8 no longer fits here and the include of compare/utf8.h can go. I wrap the head in std::string(...) so that starts_with and the + concatenation with a literal still compile whatever the exact return type is. I could write the comparison with string_view as well, but std::string matches what the sibling tests do.

The assertions themselves stay the same. The head prefix, the "<hr><br></body></html>" ending, the file permissions, the empty-editor text and the single backend creation are all still checked. The only thing that changes is how the expected bytes are formed, so the tests keep verifying that the report on disk begins with the exact head bytes. Other tests that still call ToUtf8 on UTF-16 text keep their include.